The report builder is starting to insert long tables as several consecutive tables of whole rows, each marked as a continuation of the one before it. The page composer's tests only cover tables made in one piece through a cursor. A long register, built directly or read back from RTF, has to print as one table: pages filled with whole rows, the heading rows repeated at the top of every page, including pages that show only later pieces, and merged rows never split across a page or a seam. The tests should cover these cases.

Today RepeatsHeadingRowsAndKeepsMergedRowsTogether builds a single 241-row table through a QTextCursor. It has one heading row, a 200-point fixed first column, and the body rows merged in pairs down the first column. It paginates that table with the default PageSetup and checks that the heading repeats and that each merged pair lands on one page. FillsPagesWithWholeTableRows runs a set of named document fillers in portrait and landscape. None of those fillers produces a table split into pieces, so nothing checks what the composer does at a seam between two pieces.

The builder is now cutting long tables into pieces. Only the first piece carries headerRowCount. Later pieces have a header count of zero and a negative top margin that pulls them up over the seam. So a page that begins inside the second or third piece has no heading of its own to repeat. The composer has to recognise continuation pieces and reuse the first piece's heading, probably through the continuesTable mark. It must also go on filling pages with whole rows across a seam rather than treating each piece as a new table. I want the tests to demand that.

To keep the existing assertions and cover both shapes, I'll move the cursor-built table into a groupedRows helper. A second helper, groupedRowsBuilt, makes the same heading-plus-pairs structure with TableData and DocumentBuilder::addTable. The test then loops over both, with a SCOPED_TRACE naming which one failed. The built case uses 501 rows so the builder makes more than two pieces and the test crosses at least two seams. The pairs are merged for r + 1 < rows, so no merge runs past the last row. With 501 rows that covers exactly 1–2 through 499–500. The builder stretches a piece to keep a merged cell's rows together, so the first seam moves past row 200. That is one more thing the composer has to get right: the piece boundary must not end up splitting a pair across pages. The existing check, that "Строка r" and "Строка r+1" share a page, pins it.

For FillsPagesWithWholeTableRows I'll add two fillers built on kvtest::fillReportDocument with 450 rows. One uses it directly. The other writes the document to RTF with RtfWriter and reads it back with RtfReader into the target document. The RTF path matters because the reader rebuilds the pieces, and their marks and margins may differ slightly from what the builder makes. Both fillers go through the existing portrait and landscape loop, so every whole-row check already in that test now also runs over seams.

I'm leaving the composer's own code for a separate look. These tests state the outcome I need. If the composer still treats each piece as a fresh table, the heading checks on pages that start in a later piece should fail, and that tells me where to work next.